The SDL back end's window test covers only the first full upload of a form's picture and the system clipboard. It checks nothing about two things the back end should now do. When part of a control is invalidated and repainted, only that part should reach the window, and the rest should stay as it was. When a cursor made from a picture is set on the screen, the display should show it as a real colour cursor instead of the default one. Both need coverage in the real-window test so that regressions show up on screen, not only in the unit tests.

The windowed test builds a form with a TPainted control. The control's Paint fills its whole client area with a hard-coded clRed and then draws a lime square at offset 10,10. The test then samples pixels from an X grab. Because the fill is fixed, a repaint cannot be told apart from the first paint. The form now tracks changed rectangles through SurfaceChanged(rect) and TakeChangedRects in place of a single changed flag, and I want the window test to show that a partial repaint really lands. So I give TPainted a public fill colour that defaults to clRed, which leaves the first checks as they are. Then I switch it to clBlue and call InvalidateRect over Rect(50, 50, 60, 60) with no erase.

Grabs are asynchronous, so I poll with PumpUntil until the sample at (75, 65) turns 0x0000FF, then assert three things: that pixel is blue, the neighbour at (69, 59) is still red, and the green square at (35, 25) is untouched. That pins both sides. If only the bounding strip were uploaded but the whole surface repainted, or if the whole window were re-uploaded from a fully repainted control, the neighbour check would catch it. I am inferring the offsets from the earlier samples at (70, 60) and (35, 25). The exact placement of the control inside the form still needs a look, so that (75, 65) really falls inside the invalidated rect and (69, 59) outside it.

For cursors, image cursors now exist through CreateImageCursor and CreateMaskedCursor, registered by id in Screen's table. Here I build a 16×16 opaque black cross with its hot spot at 7,7 and register it under 1785. After setting it as the screen cursor, I expect SDL_GetCursor to differ from SDL_GetDefaultCursor. I restore crDefault afterwards so the clipboard checks that follow are not affected.